The rule for changing a task's state ("hecha" holds the moment only while the task is done) lives only on the raw stored record. Dialogs now edit a typed task, so they need the same rule there. It must keep one meaning everywhere and leave every other stored field untouched.

Today `cambiarEstadoTarea` sets "estado" on a copy of the stored JSON. It erases "hecha" and puts back `ahora` when the new state is `tarea::hecha`. The dialogs are moving from JSON to the `Tarea` struct, which already has `estaHecha`, so the rule belongs on `Tarea` as a member. I then make the JSON function use that member, so the rule exists in one place. I keep the JSON path instead of rebuilding the record through `Tarea::desdeJson(...).aJson()`, because that could drop fields a newer version wrote, such as "plano" or "capas". The test about keeping what another version saved pins that down.

The JSON function builds a blank `Tarea`, applies the change, and copies `estado` and `hecha` back. I still erase "hecha" first, so a task marked done again has the key written at the end, as it is today. `fijarOQuitar` should probably drop the key when the value is empty. I need to check that it does. Tests should cover done, then undone (no "hecha" key), then done again, with unknown fields kept.